The ICS folder calendar store lists the calendar files of a folder and reads them later. If one of those files is replaced by a FIFO (or a device) between the listing and the read, the read hangs in open() waiting for a writer that never comes. The whole events query then never returns. Reading a folder should skip such an entry, still return the events of the other files, and finish promptly. A regression test should cover this, and it must not hang the test run if the bug comes back.

The store reads each listed path with a QFile opened read-only and reads up to the file's size, capped at kMaxFileBytes. The listing is what decides that an entry is a calendar file, but the path can change afterwards. A FIFO opened for reading blocks in open() until a writer appears. So one swapped entry stalls the worker, and no stop request can reach it, because the code is stuck in a system call. The fix belongs in the store's reading code, which is probably a helper that opens with O_NONBLOCK, checks fstat for a regular file, and only then reads. That lives in another file, so this file gets the regression test.

The test builds a temporary folder with a.ics and b.ics, each holding one event on 3 March 2026. It creates the store with makeIcsFileCalendarStore and expects calendars() to list two entries. It then removes a.ics and calls mkfifo at the same path. Now the listed path is a FIFO that nobody writes to, which is the exact race.

A test for a hang must not become a hang itself. I run events() through std::async with launch::async and wait up to 60 seconds for it. If it is not ready, I open the FIFO write-only with O_NONBLOCK and close it again. That releases the stuck open, so the future's destructor can join the thread and the test fails instead of freezing. The test pins three things: the read returns at all, the FIFO adds no events, and exactly one event comes back, titled "b". That shows the other file is still read rather than the whole query being abandoned.

The test needs <chrono>, <future> and <sys/stat.h> for mkfifo. It already uses fcntl.h and unistd.h for open and close.